In the Arrange menu, "Centre in Window Horizontally" and "Centre in Window Vertically" are the only entries with no keyboard accelerator, so they cannot be reached by keyboard the way the other entries can. Separately, resizing the selection to the grid with the arrow keys does not get the per-axis scale that a one-pixel arrow move already gets, so grid resizes may come out wrong when a scale applies. Both should behave consistently with their neighbours.

The caption table in menuCaption gives every arrange command an ampersand mnemonic except the two centre-in-window entries. Letters already taken in that menu are L, C, R, T, M, B, W, H, S, z, V, F and k, so I need letters from the words themselves that stay unique. "O" in Horizontally and "e" in Vertically are both free, giving "Centre in Window H&orizontally" and "Centre in Window V&ertically". The order of the table must not move, since the command's integer value indexes it.

In step, ArrowStep::Pixel already passes horizontal ? scale.x : scale.y to pixelMove, but ArrowStep::ResizeToGrid calls snapResize with only the grid step. I mean to pass the same per-axis scale to snapResize. Its signature and body have to change in turn, and I still need to check that function for exactly how the scale should enter the snapped size and that other callers are updated. A test should pin down a grid resize under a non-unit scale on each axis, and check that the two new mnemonics show up in the captions.